When a value with an invisible NUL character (usually pasted into a box) reaches the existence and data lookups on an engine that refuses NULs in statements, the operator currently gets the engine's own error text meant for a programmer. Since no stored text can hold a NUL, such a lookup should simply find nothing and show no message.

Today the hostile-input test in TestDataLayer expects four Abort messages mentioning "NUL", two titled "Aviso al Operador" and two "AbrirRecordset", whenever the input holds a NUL and the engine's acceptsNulInText() is false. That shows ExisteEnTabla, ExisteEnTablaST and DatosTabla build the statement anyway and let the engine refuse it, so the engine's wording is what the operator sees. I could try escaping the NUL, but the engines that refuse it refuse it in any form. A NUL can never be stored, so a value holding one cannot match anything. The lookups should return early: false from the existence tests and an empty string from DatosTabla.

The test keeps computing `refused` and still checks that configuration and user rows stay unchanged, but it no longer expects any message, and the lookups must still report not found. Saving should strip the NUL the way AgregarCampo already strips apostrophes. The server search should drop it. ValidaUsuario should reject such a name quietly. The neighbouring tests probably need another look.